When a cycle sets a shutter to neutral density, its step count is part of the setting. Today the check compares only the mode. A device that reports the right mode but the wrong step count still looks correct, and a mismatch shows only "nd / soft". The check should compare the shutter's step count alongside its mode and show both in the expected and reported text.

In the Checker, after the status query, the expected and reported values come from ReportedValues over the planned cycle and the window. The entries are then joined into text, and each entry is compared on set versus reported. A neutral density mode's step count is carried in the report, and the window shows it in the shutter's steps text field (shutterAsteps or shutterBsteps on the controller). But nothing reads that field, so the step count is never compared. I don't want to widen ReportedValues itself, because it probably has other callers. Instead I'll add a small helper, run right after it. For each setting in the cycle whose key kind is kShutterSteps, it appends a ReportedValue holding the setting's key, its value, and the int value of the matching device's steps field. The existing all_of comparison and Joined then cover the steps with no further change.

The helper indexes its two-entry field array by the key's device. That relies on device values 0 and 1 mapping to shutter A and B, which I still need to confirm. The fault test expectations must change to the combined form, for example "shutterA.steps=13: mode nd, steps 13 / mode soft, steps 0". That wording probably depends on how Joined and the key labels render, which I should check. The tests should pin down that a wrong step count alone is a failure, and that the reported steps appear in the note.